On the bank screen, the clipboard panel sits below the selected level's preview. Its caption can run up into the preview and hide the thumbnail's bottom row. The preview should also draw its cells in the tiles' 4:3 shape, so the thumbnail looks like the board at a smaller size and is not stretched. The text-fit test suite, which already checks that every text stays inside its box and that the news clears its title, should also guard this screen. That way a layout or font change that brings the overlap back fails a test.

The text-fit tests lay out every text of the built interface with the game's own fonts. They check that each text stays in its box and off its neighbours, and that the ticker's scrolling window starts below the title's ink. These checks work inside one element tree. The clipboard panel is a tree of its own, and on the bank screen it lies under the bank preview, which belongs to the screen's tree. So the existing sibling checks never compare the clipboard caption with the preview. This is probably how the caption came to overlap the preview's bottom row without any test noticing.

I will add a test that finds BankPreviewHost and ClipboardPreviewHost and requires both to have parents. It takes the cell size as the integer division of the preview rect by kBoardColumns and kBoardRows, which means including model/board_types.h. It first expects that cellW * 3 == cellH * 4, which pins the 4:3 tile shape. It does not use the preview's whole rect as the drawn area. Instead it uses the columns and rows times those truncated cells, because that is what actually shows and the host's rect can have leftover slack. That box is offset by the screen's position so it sits in the same coordinates as the panel's children.

Next I walk the clipboard panel's children and skip the ones without text. For each caption I take its ink box with inkOf, offset it by the panel's position, and expect it not to overlap the shown preview. The failure message carries the element's name and the preview's bottom edge. I pass -1 as the tree to nameOf because the panel is reached through the element, not by a tree index. I also count the captions and expect exactly one. Otherwise a renamed or hidden caption would leave the loop empty and the test would pass silently.

Fixing the layout itself, whether that is the preview's size or the panel's position, happens in other files that still need a look. The file's header comment should also name the new guarantee.